Requests to the box's web server carry add-on names taken from the box in their raw bytes. A name with a blank, a line break, a NUL or non-ASCII letters ends up in the HTTP request line as is, which breaks the request or sends the wrong one. Such bytes should travel percent-encoded. Everything else in the path, including text that is already encoded, should stay as the caller wrote it.

Web control is about to send GET requests for paths like /cgi-bin/startPlugin?name=… where the name comes straight from the box. The existing urlEncode is not suitable here. It would turn '/', '?', '=' and the '%' of already-encoded message text into escapes and so change the path. What I need is a narrower pass over the finished path. It turns every byte at or below 0x20 (blank, CR, LF, NUL and the other control bytes) and every byte from 0x7F on into '%' plus two lower-case hex digits, and leaves every other byte alone. Lower case matches what messageCommandPath already produces ("%c3%a4"). The check must work on the byte as unsigned char, or the bytes from 0x80 up come through as negative char values and are handled wrong.

The tests should pin down several cases. A plain admin command passes unchanged. A message path that already contains '+' and "%2b" is not encoded a second time. Blank, CR LF and an embedded NUL become %20, %0d%0a and %00; the QByteArray has to be built with an explicit length so the NUL is kept. UTF-8 letters, DEL and 0xFF are escaped byte by byte. The printable edge bytes '!' (0x21) and '~' (0x7e) pass through. Callers such as BoxHttpGet probably still need to run their paths through this function; that needs a look.